The fiscal printing module prints only the RPS report today. A stored NFS-e, read from its XML, has no printout at all: no preview, no paper print and no PDF. We need the NFS-e on one A4 page with the city's coat of arms and title, the note's number, date and verification code, the provider, the taker, the service description and the values. This matters because customers ask for the note itself. A coat of arms that cannot be read must not stop the note from printing. With no note loaded, every output must refuse with "Xml não possui valor" and leave no file behind.

Right now the constructor builds a single report into the project with `DefineRelatorio`, and `Gera` draws it through `m_rvp->Relatorio(1)`. The host reaches that RPS report through the `CarregaNota` hook. Nothing in the module lays out an NFS-e or holds its data, so a parsed note has nowhere to go. The parser side is getting `TNFSeDocumento::Valores()`, which turns the note into a flat map of already formatted strings: masked CPF/CNPJ, money with a thousands mask, the rate normalised to percent, "Sim"/"Não". That shape decides the design here.

I'm adding a second report, "NFSe", to the same project in a separate `DefineRelatorioNFSe`, called right after `DefineRelatorio`. Because it is defined second, I address it as `Relatorio(2)`, matching the index style `Gera` already uses. The layout is a header band with a box, a hidden picture for the coat of arms, four centred title texts and the number/date/code column. Two identical party bands come from one lambda with a field prefix, then a memo for the discrimination and a values band of seven boxes across the width. I could have given the host another hook like `CarregaNota`. Explicit methods are simpler, though, and the caller already has everything: load the values, configure by name, then preview, print or write a PDF.

The data is a `TKxClientDataSet` with one row. Its fields are the names in a static `CamposNFSe()` list, all typed as memo, since every value arrives as a string. A name missing from the map prints blank because `valores.value(nome)` returns an empty string. The report's view only keeps a raw pointer to its data, so the module must own the dataset. I keep it in a new `m_nfse` member, and that member also tells me whether a note was loaded.

`ConfiguraNFSe` finds the control on "Page1" of report 2 through `TRaveReportHandle::FindControl` and ignores names the report lacks. For a picture it loads the file into a `QImage`. The control becomes visible only when the name is non-empty and the load succeeds; otherwise it stays hidden with an empty image, so a bad path leaves an empty place and the note still prints. Text controls just take the value.

On the edges: `GeraNFSe` and `ImprimeNFSe` throw "Xml não possui valor" when `m_nfse` is empty. `GeraPDFNFSe` goes through `GeraNFSe`, so it throws before it writes anything. Preview builds the document first, then refuses with its own message when `TKovaReports::PreviewHook` is missing, rather than crashing on a null function. The header needs the new declarations, the `m_nfse` member and QHash/QStringList includes. The source needs the dataset, field, exception, report-handle and reports headers. Whoever fills the row and picks the title and coat-of-arms path, probably a separate `TNFSeImpressao::Prepara`, still needs a look.

The tests should render a PDF for each XML family and read it back as text. They should check the city title, the fixed NFS-e subtitle, the formatted number, date, parties, documents, description and money values, with the company's coat-of-arms path pointing at a file that doesn't exist. A second test should check that preparing from an empty XML and each output with nothing loaded fail with "Xml não possui valor", and that no PDF file appears.